The program's message boxes break long sentences in the middle. Any line wider than about 500 pixels gets wrapped by the toolkit. One example is the error shown when the settings file is damaged or empty. Our messages already put their line breaks where they mean them, so each line should stay whole and the box should widen to fit the longest line. Wrapping should only happen when a line would be wider than a large share of the screen. Today the messages look broken and are harder to read.

Today TQtMessageService::Show builds a plain QMessageBox on the active window, sets the caption, turns "\r\n" into "\n", and shows it. QMessageBox turns on word wrap for its label and limits it to a fixed width, so a line past about 500 pixels wraps mid-sentence even though the text already has its own line breaks. I plan to subclass QMessageBox inside this file and adjust the box in showEvent, after the base class has done its own layout. Setting sizes before exec() doesn't hold, because QMessageBox recomputes its size when it is shown.

In the adjustment I look up the label by its object name "qt_msgbox_label" and measure every "\n"-separated line with the label's font. If the widest line fits within three quarters of the screen's available width, I turn word wrap off and set the label's minimum width to that line's width plus two pixels. I then clear the box's size limits and re-run the layout. Finally I fix the box's size to the larger of its total minimum size and its size hint. If the line is wider than that limit, or the label, layout or screen is missing, I leave the default behaviour alone. In that case very long lines still wrap instead of pushing the box off the screen. The screen is the box's own when it has one, otherwise the primary screen. The object name is a Qt internal, so the lookup fails quietly rather than crashing if it ever changes.

A test should show a two-line Cyrillic error whose first line is wider than 500 pixels. While the box is modal, it should check that the label doesn't wrap and is at least as wide as that line. The label should be less than three line-heights tall, and the box should be wider than the line. The test then clicks the button to close the box.